When the user stops a running batch, the transfers in progress end as stopped and the batch keeps going. Its end result still reports the batch as not interrupted. A stopped batch should be reported as interrupted, so that whatever reads the batch's end result sees that the user cut it short.

Today TBatchRunner::Stop cancels each busy slot. The batch then carries on. In Run, the interrupted flag of TBatchEnd is built from BatchInterrupted, listEmptied_, folderRefused and ShuttingDown. Nothing there records that Stop was called, so a batch the user stopped ends looking like one that ran to completion. I want a member, stopped_, that remembers a Stop during the running batch. Run has to clear it at the start, the same way it clears listEmptied_, so that a stop from an earlier run does not leak into the next one. The interrupted flag then has to include it.

Stop can also be called when no batch is running. It should only count when there are slots, so I set the flag from whether slots_ is non-empty. I still need to check whether slots_ is emptied between runs. A test should stop a batch partway, with a fake slot that hangs, and expect the end to be interrupted. It should cover both one slot and three.